The async logger is supposed to keep at most a fixed number of records pending. Records the logging thread has taken but not yet written must count against that bound. Once their batch is written, they must stop counting, and only once. Right after a batch, while the thread reports how many records were dropped, the accounting can still be off in one direction or the other. Logging from other threads then either drops records it should accept or lets the queue grow past the bound. The bound must hold exactly at that moment, so the memory cap and the drop count can be trusted.

The existing tests check only that some records are dropped and that written plus dropped equals the total. That would miss a queue that briefly holds one batch too many, or one too few. The moment that matters is just after a batch has gone to the sinks. There the logging thread writes the "Logger queue was full" warning with the queue unlocked, so producers can run at the same time. I still need to look at how the thread settles its in-flight count around that warning. Probably it is released too late, so writers see the old batch as still pending, or it is subtracted both when the batch is taken and when it is finished. Either way, the fix belongs in the logger, not the test: the count of records being written should be cleared exactly once, as soon as their batch is done and before the warning goes out.

To pin this down without timing races, I'll let a memory sink block on chosen messages using two semaphores. The bound is 100. "hold" is a batch of one and stays parked in the sink while a0 to a98 are queued. Releasing it lets the next batch of 99 start and park at a0. Those 99 count, so b0 fills the queue to 100 and b1 is dropped. Releasing again finishes the batch, and the thread parks on the drop warning.

At that point only b0 may be pending. Logging 300 "c" records must therefore keep exactly 99 of them. After shutdown, I count matches per prefix with an anchored pattern, so the warning text is not counted. I expect 99 "a" records, one "b" and 99 "c". A scope guard releases the sink if a check fails early, so shutdown does not hang.